The body tests for transform_body have grown hard to read and extend. The cipher keys are set up separately in several places, the list of sizes spells out each edge value by hand, and the failure table puts every field on its own line, so a single case takes a dozen lines. The case for a cut last chunk onto a full device only uses a tiny input, so it never reaches a failing write in the middle of the stream. The "nothing is written" check also runs for one output path only. I want a compact, readable test that covers these cases properly.

Right now three places each hold their own function-local static cipher_keys: run_body, chunk_by_chunk, and run_on_paths. They all build the same keys and mode state, and chunk_by_chunk is the reference the streamed output is compared against. Keeping three copies only works because each one builds the same values. I'd rather have one accessor that returns a single lazily built instance, so the streamed run and the reference use the same object. A function-local static behind a function keeps the build-once-on-first-use behaviour the code already depends on, without adding a global whose initialization order I'd have to think about.

The size list in EachChunkIsTheCipherOverItAloneWhateverTheStreams is really "one below, at, and one above" each of 16, 32, 64 KiB and 1 MiB, plus 0 and one large odd size. Building it from those edges in a loop states that intent and removes the vertical list. Size 1 falls out of the set, but 0 and 15 still cover inputs shorter than a block, so I accept that. The sizes also come out in a different order, which doesn't matter because each run is traced on its own.

run_on_paths exists only for the failure test, and its out_mode parameter leaks a detail of a single case into every row. I'll inline the open, transform, close sequence into the loop and derive the details from the case. Input and output become names relative to the temp folder, and an output that starts with "/" is used as it is, which covers /dev/full. The file called "read-only" is opened with "rb", so it is a regular file that refuses writes, and the failure then comes from the writer thread. Everything else is opened "wb". An input of "folder" gives the EISDIR read failure. I'll replace the runtime_error throw with ASSERT_TRUE on both handles, so a setup problem fails the test cleanly instead of throwing out of the loop. Short E and D aliases for the directions, together with reordered fields (direction, bits, size, in, out), let each case fit on one or two lines.

The cut-input-onto-a-full-device case needs real coverage. At 40 bytes the decrypt pass ends inside a chunk and the only write that can fail is the final flush, which the "full at the flush" case already covers. I'll raise it to 200008 bytes. That is not a multiple of the 32-byte chunk, so the input still ends inside a chunk, but it is large enough that writes to /dev/full fail mid-stream. The test then pins down that ended_inside_chunk is still reported as true alongside write_failed and ENOSPC. I'll also rename the two full-device encrypt cases to say whether the failure shows up at the flush or at a write.

The check that nothing is written after a cipher refusal is currently guarded by the output being dir/out. With the paths derived per case, I can check read_file on the real output path whenever the expected error is cipher_failed. Today only the 192-bit, 24-byte case reaches that check. The 192-bit case with no input still expects no error, which keeps the rule that an empty body never touches the cipher.

Nothing outside this test file has to change for this, apart from the format test gaining a case for a field with no white space before it, which is independent. What the tests should pin down stays the same: the streamed output matches chunk_by_chunk for every size and stream pairing, the progress reports are recorded, and each failure reports the right error, errno and ended_inside_chunk flag.